Moving a branch in the tree is costly for search. The whole branch with its sub-branches is taken out of the order, then put back with its names read again from the records, and the results are cut and emitted twice. In large trees a simple drag costs far more than the distance moved. A move should only touch the places between the old and new positions, and update the results once.

Today `branchMoving` calls `order_->removeBranch(root)`, cuts the branch's hits into `movingResults_` and emits `resultsChanged`. Then `branchMoved` calls `insertBranch(root, *records_)`, which folds the names again against the records, and reopens the saved results. Each step shifts every place after the branch, and in between the order and the results lack the branch. A moved branch keeps its names and records, so nothing needs rebuilding. All the order needs is to rotate the stretch from the old places to the new ones.

So in `branchMoving` I only note the branch and its places from `order_->subtree(root)`. In `branchMoved` I call a new `TreeOrder::moveBranch(root, begin, end)`, which rotates nodes, own records and folded names between low and high and gives back the new places. Then I cut the results at the old places and open them at the new ones, with a single `resultsChanged`. If the notices don't pair up (no order, another branch, or an empty span), I fall back to `treeChanged()` rather than `branchCame`. That fallback, which replaces the old recovery through `branchCame`, probably rebuilds from scratch, and it is the safe answer when the places can't be trusted. `branchCame` no longer has saved results to reopen, so it opens empty ones and looks again. `freeRecords` loses the reset of `movingResults_`. Tests should compare the order after moves one place down, one place up and out of the parent with an order built fresh.